Several source files in the app, the error-marking code among them, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes side-by-side review and diffs harder to read and will trip any format check. The wanted outcome is these files brought in line with the narrower width and sorted includes, with no change in behaviour.

In ErrorMarker, the tab lookup inside mark, the push of a new mark into found, and the conditional setErrorMarks call in clear each sit on one long line. None of them is wrong. They are simply wider than the rest of the code, and the same holds in the error panel, the code navigator and the workbench constructor, where the includes are also out of order. The formatter settings probably need a look, so that the width they enforce matches what I apply here. I want to run the formatter over the files rather than wrap lines by hand, so the breaks fall where the tool would put them and a later run changes nothing.

The only risk is semantic. Splitting `if (...) continue;` and `if (...) documents_.setErrorMarks(...)` across two lines without braces still leaves one statement under each condition. The wrapped `&&` condition keeps its grouping, and the brace-initialised mark keeps the same field order: line number minus one, trimmed text after the `)`, and origin. Reordering includes is harmless only if none of the headers depends on being included after another, so I need to check that the files still build. No test needs changing, and the existing error-marking, error-panel and navigation tests should pass as they are. A formatter dry-run check is what would keep this from drifting again.